The settings record is restored twice when a command fails: once with the main view and once with the comments. This makes it unclear which copy wins. It should be restored once, as its own part. The comment-image tests should also prove more than they do now.

Today `snapshotMainView` copies the whole `ModeData` along with `appState`. `snapshotComments` separately saves the ten comment counts and section offsets listed in `kCommentFields` and writes them back. Two restores touch the same fields, so the result depends on the order the parts run in. I am making the settings record a transaction part of its own, probably registered elsewhere, and that still needs a look. The view then saves only `appState`, and the comments save only their lists and images. The comment in `snapshotComments` should say where the counts now live.

Because the counts are no longer restored with the lists, the COW-image tests must show that loading itself sets them right. In the overfull-monitor-section test, I register a monitor device before loading. Then an empty `deviceMonitorList` and a zero for `monitorDeviceCount` plus the word at offset 264 show that the image replaced the program's devices, rather than the list just starting empty. For the image that runs past its end, I also check that status panel 13 reads "32768", which is where reading stopped. Elsewhere, tests pin that a failed open leaves `xOldCursor` alone, and that a device comment records its own device text and length.